Today the HTTP server runs every handler on the same threads that do connection I/O. A handler that blocks, such as a lease change waiting for its lease-file write, holds one of those threads. That slows I/O for every other connection and makes even trivial requests like the version or the license list pay cross-thread hand-off costs. Blocking handlers should no longer hold up unrelated connections, and cheap requests should stay fast.

Right now `ServerOptions::threads` sizes one pool that does two jobs: it runs the io_context and it runs the handlers, called directly in `serveConn`. Because handlers can block, the default is inflated to four per core, at least eight. That means more threads than the I/O needs, and a hand-off cost on every request. I want to split the roles. `threads` becomes I/O only, one per core by default. A new `handlerThreads` pool, defaulting to four per core and at least eight, runs handlers. `serveConn` awaits completion from that pool and resumes on its own executor. The pending resumption must count as io_context work so that shutdown cannot finish while a handler is still running.

Sending every request to the pool would add a hop even for handlers that never wait. So I add a `runsInline` predicate to the options. The api server supplies one that matches only GET or HEAD on the version and license paths. I also move the try/catch that turns an exception into a 500 into a shared helper, so both paths behave the same. A test should use one I/O thread and one handler thread. While /slow blocks the only pool thread, /quick must still answer and /queued must not have started. Once /slow is released, both should complete.